When a document fails during a run with passwords taken from a data source, its error line already begins with the document's path. The message that follows then names the same document again, for example "b.pdf: The data source gives b.pdf an empty open password" or "The password data source … has no passwords for d.pdf." With long paths these lines are twice as long as they need to be and hard to scan. Each failure should name its document exactly once, in the leading prefix. The rest of the message should say only what went wrong and where in the data source.

Today a document's failure is reported as its path, a colon, and then a message. That message was written to make sense on its own, so it repeats the path. The password-source messages do this in several ways. The empty-password message says "gives <doc> an empty open password". The missing-row message ends "has no passwords for <doc>." The control-character checks say "The open password of <doc> holds the control character 0x00", and the permissions password message does the same. The AES-128 message says "The open password of <doc> holds "Ω", which AES-128 security cannot hold (…)". Because the reporter always adds the prefix, the path appears twice on every one of these lines.

I could drop the prefix for these failures instead. But the prefix is how every per-document failure is introduced, and other tests probably find a document's failure by the "sealbatch: <path>: " start of its line. So I keep the prefix and rewrite the message bodies so they no longer name the document. The results read "The data source gives an empty open password", "The password data source <source> has no passwords.", "The open password holds the control character 0x00" and "The permissions password holds the control character 0x1B". Where the data source, line and column are given, as in the AES-128 advice, they stay, because they are what lets the user find the bad row.

The missing-row message now ends right after "has no passwords." The test should match it through to the newline, so that no leftover " for <doc>" can slip back in unnoticed. Matching the newline also proves that nothing else follows the message on its line. The control-character cases cover AES-128 and AES-256, and both paths have to lose the "of <doc>" wording. The AES-128 advice still has to carry the source, line 2, the "open_password" column and the hint to use --aes256.

The tests should check the whole line from the prefix onward: "<doc>: The …". That pins the document name to the front and keeps it out of the body. I still need to look for other places that build these messages. They may also be written into records or shown without a prefix, and those would need the document named some other way. Tests that look for the old wording elsewhere will need the same update.